When a picture's file name claims one format but the file holds another, such as a PNG saved as .jpg or a bitmap named .tif, loading it by name fails. The reader chosen from the extension refuses the bytes and the load aborts. Users meet such files often and expect them to open. Such a file should load by its content, report its real type and keep its path. Bytes that no reader accepts should still fail. Separately, a picture with transparency loaded into a class-library bitmap should show as it looks over the component's background, not with whatever colour its transparent pixels happen to hold.

Today `LoadFromFile` trusts the extension. It picks the reader for the name, and when that reader refuses the bytes, `AbortFlag` is set and the load ends. The existing test pins this down: a bitmap copied to `named.jpg` aborts under `LoadFromFile` and loads only through `LoadFromFileAuto`, which detects the format from the content. That is the behaviour I want to reverse. The name is only a hint. When the reader it points to says no, the component should try the content before giving up.

I keep the name-first order rather than always detecting by content. Some formats have weak or no signatures, so the extension probably remains the better first guess for them. The change only adds a second chance after a refusal. The outcome must look like an ordinary successful load. `Params().FileType` reports the type actually read, such as `kvftPNG` for a PNG named `.jpg`, `kvftPXM` for a PPM named `.png`, `kvftBMP` for a BMP3 named `.tif` and `kvftPCX` for a PCX named `.bmp`. `Params().FileName` stays the path that was given. The pixels match what ImageMagick reads from the same bytes when told their true format.

Several edge cases need attention. An upper-case extension like `PNG.JPEG` has to select the JPEG reader and then fall back the same way. The retry must not produce two finishing notifications, one for the refused attempt and one for the real load, so the test counts them and expects exactly one. The same holds for failure. A file of 300 identical bytes named `.jpg` has to abort after both attempts, again with a single finishing call, and must not leave a half-loaded state behind. The existing test already checks that a failure never keeps the previous success.

The second need concerns `AttachTBitmap`. A class-library `TBitmap` has no alpha channel. Copying only the colour channels of a transparent PNG shows whatever RGB the fully transparent pixels store, which is arbitrary. The picture should instead be composited over the component's background, as ImageMagick's `-flatten` does. To test this I make a 12×4 gradient whose columns are fully transparent, 0.4 opaque or opaque. I set the background with `SetBackground(0xC08030)`, which in TColor byte order is `#3080C0`, and compare each pixel of row 2 against the flattened reference, allowing one unit per channel for rounding in the blend.

Other parts of the project probably have to follow. The engine has a new test for pictures named as another format. It expects each one to be stored in the PDF as the pixels actually read, an RGB image of the right size. The file's bytes must never be passed through under a JPEG filter just because the name says `.jpg`. So the engine's fast path for JPEG files likely needs to confirm the content too, and I still need to look at how it decides. Some neighbouring engine expectations also change, such as the converted-count message, and they need checking against the new behaviour.

The tests should pin down success for each misnamed case, the true `FileType`, the unchanged `FileName`, exactly one finishing call and pixel equality with an independent reader. They should also pin down failure with one finishing call for unreadable bytes. The older test changes to expect `named.jpg` to load under `LoadFromFile` with the expected pixels. Its `LoadFromFileAuto` check stays as it is.